On Windows, the test run lists the sysfs and /dev/serial/by-id port tests as skipped. On POSIX systems it lists the SERIALCOMM registry test as skipped. These tests can never run on the other platform, so the skips are noise. They hide real skips and make reports differ between platforms for no reason. Platform-only tests should simply not exist where they cannot apply. Each platform's report should show only tests that can run there.

The POSIX port-list tests (the PortList fixture cases that build fake sysfs and /dev/serial/by-id trees) sit inside a conditional block. That block has an #else branch on Windows. The branch defines two stub TESTs with the same names, DevicesTakeTheirMappedNamesAndPlaceholdersAreLeftOut and PortsLinksTakeTheirNamesAndDanglingOnesHideTheName, and each stub only calls TV_POSIX_ONLY. The PortListWindows.SerialcommValuesAreThePorts test works the other way round. It is always defined, its body is wrapped in #ifdef _WIN32, and everywhere else it falls through to GTEST_SKIP with a message. So every platform reports tests that were never meant to run there as skipped.

The alternative would be to keep the stubs and accept the skip count. But a skip means "could run but didn't." These tests have nothing to run at all off their platform. I'll drop the #else stubs entirely. I'll also move the _WIN32 guard outside the whole SerialcommValuesAreThePorts definition. A trailing comment on each #endif says which platform the block is for, since the stub message no longer records that. The PortNames.NameNoteAndOrder test sits between the two blocks, is platform-neutral, and stays untouched.

Now nothing in this file calls TV_POSIX_ONLY. I need to check whether other test files still use it before deciding whether it can go from its header. I also need to confirm that Windows-only headers and registry calls are only reached under _WIN32, so POSIX builds compile cleanly. Nothing new needs testing. The check is that each platform's run lists only its own tests and that the test count per platform drops by the removed stubs.